Two test files each carry their own helper for splitting game text into lines, and the two disagree on line endings: one splits only at CR LF, the other keeps a trailing CR. Tests should read files the same way, through one shared helper, so they stop diverging.

The level test's local `Lines` splits only where a CR is directly followed by LF. A bare LF stays inside a line. Any text after the last CR LF is silently dropped, because `cur` is never pushed at the end. The trace test's version uses `std::getline`, which splits at LF but leaves the CR on each line. Because of this, the same file could come back as different lines depending on which test read it.

I'm moving one definition into the harness, next to `CrLf`. It splits at LF and drops a CR that comes right before it. That covers the game's CR LF files and plain LF text alike. Both tests then use the shared helper: the level test calls `harness::Lines` and its `ASSERT_GE(level.size(), 4u)` check stays as it is, and the trace test pulls it in with a using-declaration. I still need to decide, and pin down in a harness test, how a final line with no line end is handled. A harness test should also cover CR LF, bare LF and a lone CR inside a line.